Several copies of the same low-level code exist across the W32N55 driver library, the Win32 platform layer and the adapter code. Each has its own way of signalling an event (adding one to the eventfd counter) and its own little-endian byte writer. The copies already differ in how they treat a failed write. The driver library also depends on a header under qndislib's capture code. I want every part to share one definition of the W32N55 ABI pieces, so that signalling and byte encoding behave the same everywhere and cannot drift apart.

This file keeps two of these private helpers. StoreLittleEndian64 writes a 64-bit value byte by byte, and ReadTimestamp uses it for the counter and frequency fields of the timestamp record. SignalEvent takes an OVERLAPPED, looks up the eventfd behind its hEvent and writes a count of one, ignoring the result. Send calls it after completing the overlapped fields. ReceiveCompletion has its own Signal that does the same thing, and SetEvent in the platform layer has a third copy that reports failure and treats EAGAIN as already set. InformationBuffer and the requester proxy each carry their own little-endian writers too. The cause is simply that no shared ABI home existed, so every consumer grew its own.

I'm moving the W32N55 header, the event signal and the little-endian reader/writer into a small w32n55abi area that the platform layer, qndislib and this driver library can all include. The alternative would be to keep including the capture header and route through SetEvent. That would tie the driver library to the platform shim, and here the library is meant to act like a separate DLL writing the counter directly. In Send, the signal call moves inside the existing null check on overlapped, because the shared function takes a HANDLE and not an OVERLAPPED. Behaviour for a null overlapped is unchanged: nothing is signalled. The unistd.h include then becomes unused here.

The shared writer probably takes its width from the argument type. So I need to confirm that now and kFrequency are 64-bit, or the timestamp fields would be shortened silently. Whether the shared signal treats EAGAIN as success, as SetEvent used to, also needs a look. A test should check the exact bytes of the timestamp record, that Send signals the event when an overlapped is given, and that Send with a null overlapped still returns 0.